The permission codes for the bookkeeping commands are written out as bare numbers in several places. Each command-line module keeps its own private list, and the main window's command table uses literal numbers such as 1003 or 1705. Nothing ties these together, so the GUI and the command line could start checking different codes for the same command without anyone noticing. The codes should be defined once, in a place both sides read from, so that voucher review, posting, unposting, closing, reopening and automatic transfer are always gated by the same right wherever they are started.

In this command-line file, the review, post, unpost, closePeriod, reopen and transfer commands each call loginFor with a code from a local namespace called Right. That namespace sits inside the anonymous namespace and holds six constants: Review 1003, Post 1005, Transfer 1703, Close 1705, Reopen 1707 and Unpost 1709. The books/reports command file has its own Right namespace with another set of codes, and the main window's command table uses the same numbers as raw literals. Today the values agree. The problem is that three separate copies stand for one fact, the permission table's code for each command, and a typo or renumbering in one copy would quietly let a user run something from the CLI that the menu refuses, or the reverse.

I want a single shared header that lists every grantable bookkeeping command once, in a namespace I'll call LedgerRight, with readable names. It goes next to the other shared headers such as common/database.h and common/posting.h, so the GUI and CLI layers can both include it. I could have kept the CLI's Right namespaces and had the GUI include one of them. That would couple the main window to a CLI source file, and the other CLI file would still be a second copy. A neutral common header avoids both problems. I'm also putting the codes no CLI command needs yet into it, VoucherEntry 1001 and ExchangeAdjustment 1701 for example, because the command table uses them and the header is meant to be the full list.

In this file I drop the local Right block, include common/ledgerrights.h, and switch each loginFor call to the LedgerRight name with the same meaning. The numeric values stay the same, so nobody's rights change. I have to make sure removing the block doesn't leave the anonymous namespace empty or unbalanced; the addMonth helper still opens it, so that's fine. Once the Right block is gone, the only name-clash risk is a leftover Right:: reference, and the compiler will catch that.

Other places need the same treatment: the books CLI file loses its Right block and uses LedgerRight, and the GUI command table replaces every literal code with the matching constant. The rest of that table, past the period-end entries, still needs a careful look so that no literal is left behind and each one maps to the right name, especially the 23xx setup codes.

For tests, I want a check that each CLI command asks for the same code the matching menu entry carries. For example, the transfer command and the 自动转帐 menu entry should both need 1703, and closing should need 1705. A check that the header's values equal the old literals would catch any accidental renumbering.